The sync command only trusts certificate authorities the system already knows. Users whose CalDAV server uses a private or self-signed CA cannot sync from the command line. They should be able to point sync at a PEM file of extra authorities, trusted alongside the system's. The command should fail clearly if that file can't be read or holds no certificate.

Today syncCommand takes --url, --user, --calendar, --netrc or --password-file, and --dry-run. It fills a settings struct and hands it on. Nothing there lets the TLS trust be widened, so a server signed by an in-house authority fails the handshake. I'll take a --cacert FILE option next to --password-file. I'll read it the way the password file is read, returning fail("cannot read …") when it won't open. I'll parse it with QSslCertificate::fromData in PEM mode and store the list in settings.caCertificates. An empty list gets its own failure, so a DER file or a typo'd path to some other file doesn't silently do nothing.

Elsewhere, settings needs the new field. CalDavClient gets addCaCertificates, which builds a QSslConfiguration from the system CAs plus the extras, and send applies it per request. Adding to the system set rather than replacing it keeps public servers working. The header comment should mention the flag. Tests should pin down three cases: an unreadable path and a non-PEM file both exit 1 with the reason on stderr, and a valid PEM populates caCertificates. I also still need to check that the sync code passes the settings into the client.